The two linear-layer routines in the GOST 34.11-2012 AVX-512 code, one for each layout direction, each spell out eight near-identical multiply-then-rotate or multiply-then-align steps by hand. The only thing that varies per step is the index, so the repetition is hard to review. It is also easy to get one index or shift amount wrong without anyone noticing. I want both routines expressed once in terms of the product index, with exactly the same instructions and results as today. That includes keeping the dword-swap special case for the half-lane rotation, and leaving the callers' interface unchanged.

Right now `fromTransposed` and `fromStandard` are const member functions that fill a `Products` value slot by slot. `fromTransposed` multiplies the substituted state by `kTables.rot[k]` with `_mm512_gf2p8mul_epi8` for k from 0 to 7. It leaves product 0 alone and swaps dwords with `_mm512_shuffle_epi32(..., _MM_PERM_CDAB)` for product 4. Every other product gets `_mm512_rol_epi64` by 8·k bits. `fromStandard` multiplies by `kTables.align[k]`, leaves product 0 alone, and rotates the others down k lanes with `_mm512_alignr_epi64(p, p, k)`. Nothing is wrong with the results. The problem is the sixteen hand-written lines where the index shows up two or three times per line, such as `rot[5]` paired with 40, and a copy-paste slip there would pass review easily.

The pattern is uniform enough that I can write each step once as a function template over a compile-time int r. I'll call them `rotatedProduct<r>` and `alignedProduct<r>`. I'll expand them over an `std::integer_sequence<int, 0..7>` with a pack expansion straight into the `Products` aggregate initializer. The shift and lane counts have to be immediates for `_mm512_rol_epi64` and `_mm512_alignr_epi64`, so a runtime loop is out. With the index as a template parameter, `8 * r` and `r` are constant expressions and the intrinsics still compile to immediate forms. I also considered a macro, or a recursive template that fills `r.p[k]`. The integer-sequence expansion is cleaner and needs no mutable temporary. This is why `<utility>` has to be included. `linear<fromTransposedLayout>` then passes `std::make_integer_sequence<int, 8>()`, so its signature and its callers stay as they are.

The special cases need care. Product 0 must return the raw multiply. Product 4 must keep the dword shuffle, because the current comment says it runs beside the multiplies, and I don't want to regress scheduling. I'll use a chain of `if constexpr` so that only one return survives for each r. I'll guard the general branch with `r != 0 && r != 4` rather than relying on fall-through. That way the rol-by-0 or rol-by-32 forms are never even instantiated. For `alignedProduct`, r == 0 keeps the plain product and everything else uses alignr by r, matching today's behavior, so no alignr by 0 is emitted.

The helpers and the two dispatchers can become static. They only touch `load` and `kTables`. `load` is already called from the static-looking blend helper context, but I should confirm that `load` is itself static or a free function, because otherwise a static member can't call it. The aggregate initialization `Products{{...}}` assumes `Products` is a plain struct holding an array `p` of eight `__m512i`. I need to check that definition. If `Products` gains a constructor or changes shape, the brace form breaks. The pack expansion also evaluates the eight products in initializer order, which is well defined for braced lists. In any case the compiler is free to schedule the intrinsics however it likes.

Nothing else in this file should need to change, since `linear` remains the single entry point. Any other code that calls `fromTransposed` or `fromStandard` directly with one argument would need the sequence argument too. That is probably none, but I'll search for it.

For testing, the existing known-answer vectors for the 256- and 512-bit digests over both layout paths are what matters. They must produce byte-identical output, because every product feeds the round function. It would also be worth comparing each of the eight `Products` slots from both dispatchers against the scalar L·P reference on random states. That would catch a misplaced rotation in exactly one index, including the r == 4 shuffle.